Rendering a voice is slower than it needs to be in the common case where the voice has a single layer. Every chunk of the block goes through the general per-layer path, with its per-layer bookkeeping and checks, and the step's per-frame arithmetic is redone on every chunk even when the frame step does not change. Single-layer voices should render faster. The output must stay bit-for-bit identical to today, for mono and stereo voices, for patterns played again, and for copy layers. A layer that reaches its end partway through the block must still finish exactly as it does now.

Today VoicePass::play walks the block chunk by chunk. For each chunk it loads the pattern's silence and then runs every layer through addLayer. That means a LayerRun lookup, checks between the layers of a voice, and a Step built from the position and the frame step. Building the Step multiplies the lane offsets by the step each time. For a voice with one layer, which is probably most voices, all of this is overhead. The layer's position, end, gain and sample pointers could sit in registers for the whole block, and the step's products only change when layer.steps[c] changes.

My plan is a dedicated loop for the single-layer case, templated on Stereo and on whether the pattern is played again. That way the inner loop carries no branches for either. When the frame step differs from the one held, it forms the lane products for lanes 0–3 and 4–7, the reach of seven steps and the advance of eight. Per chunk it then only splits x into its whole and fractional parts, adds the fraction to the held products, truncates to indices and fractions, and builds a Step from those directly. That needs a second Step constructor taking fractions, indices and the first sample. It sets last and next to zero and reach to Near. I still need to check that interpolate with an explicit Reach reads none of those fields. I also need to confirm that my arithmetic follows the order and rounding of the Step(x, step, after) constructor exactly, or bit-identity is lost.

I considered slimming addLayer itself or hoisting its checks. But the loop over layers inside the chunk loop is what forces state to be reloaded and the step to be re-multiplied. Reusing the existing Step constructor would keep that per-chunk multiply. A separate loop that hands back to the general loop keeps the multi-layer path untouched. It is also the smallest thing to prove equal.

The handoff is the subtle part. The fast loop stops at the first chunk whose last frame would not be before the layer's end, tested as x + reach < end. It writes the position back into runs[0].position and returns the chunk count. The existing loop then starts from that chunk, and addLayer applies its frame formula for the end. A step that is not a number makes the comparison false, so it also falls through to addLayer rather than producing garbage. Copy layers take their own branch: integer positions, copyFrames, and the same end test with Frames - 1, advancing x by Frames. The reach of the chunk decides which interpolation to use: Near when the fraction plus reach is below StepFrames, Mid below WindowFloats - 1, otherwise Far. That has to be the same decision the existing Step makes.

The store has to mirror what the general path accumulates: the gained sample fused onto the silence, plus the silence once more when again is set. Mono voices skip the right channel entirely. Prefetching ahead of the first sample stays as the general path does it.

A test should render single-layer voices through the new path and compare them bit for bit against the general path. It should vary the steps across chunks, including repeated values so the held products are reused, and cover stereo and mono, again on and off, and copy layers. It needs layers that hit their end mid-block, exactly at a chunk boundary, and with a NaN step. It should also check the position left in the run after the block.